A plot's title is always drawn at one fixed height relative to the frame's text, and there is no way for a user to make it larger or smaller. People who want a prominent heading, or a more modest one, have to work around the library. I want a per-window setting for the title's size, measured in text heights, that applies to the frames made after it is set. It should be callable from C and through the Fortran-style interface, and it should stay in proportion when the window is resized. A large title must still fit inside the window and must not overlap the box or its numbers. Values outside 0.25 to 4, including NaN, should be refused with a clear message and should leave the current setting unchanged.

Today the layout gives the title a height of `text_height * 1.15`, and the existing test checks exactly that. The top margin in `fit` is `kTopRoom * h` plus any bar room. A bigger title would therefore either spill out of the window or run into the box's top number. The window state already holds a `text_scale`, set by `set_text_scale`, which checks that the value is within `kSmallestScale`…`kLargestScale` and otherwise refuses with "the scale … is not within 0.25 ... 4". A title size needs the same range and the same kind of refusal. So I'm factoring that logic into a `set_factor` that takes a pointer to a `WindowPlot` member and a word for the message. `set_text_scale` and `set_title_size` then become one-liners, and the refusal reads "the size 0.2 is not within 0.25 ... 4". Writing `!(value >= … && value <= …)` means NaN is refused too.

The size lives in `WindowPlot` for the frames still to come, and it is copied into `FrameSetup` as `title_size`, which defaults to a named `kDefaultTitleSize` of 1.15. Keeping it in the setup means a resize re-lays the frame out at the same relative size, without needing to reread the window state. In `fit` I'm adding only the excess over the default, `max(title_size - default, 0) * h`, to the top margin. That leaves default and smaller titles with the layout they have now. The frame setup is also serialised, so the encoded batch has to carry the size. It should do so only when the size differs from the default, so existing bytes stay unchanged, and it should check the range when the batch is read.

The tests should use a modest size of 1.3 and a large one of 4. They check, at 640×480 and again after a resize to 800×300, that the title's height is round(number height × size), that its top is not below 0, and that its bottom is above the "1.0" number. They also cover 0.2, 4.5 and NaN, each of which must return 0, produce the message, and leave the default in place.